When a send finishes and its report cannot be kept in the report directory, or cannot be written to the file given with --report, the message goes straight to stderr with a hard-coded "kxgsm:" prefix. It does not go through the command line's usual error path. These failures should be reported like every other CLI error, with the same tool prefix and a prefix on every line, so scripts that grep stderr catch them.

Right now CCliReport::Finish takes the report directory and a raw QTextStream for errors. It writes "kxgsm: ..." lines itself and flushes the stream at the end. The rest of the command line goes through CCliContext, and Failed there now prefixes each line with the context's tool name. Finish is the one place that gets around that. Both callers, CCliSend and CCliCommand, already have m_context and pull ReportDir() and Err() out of it just to pass them in. So I'll make Finish take the CCliContext itself. It reads ReportDir() from the context and sends both messages through context.Failed(). A reason that spans several lines then gets the prefix on each line, and I can drop the explicit flush because Failed flushes.

Failed returns kExitFailed, but Finish should ignore that return value. A failure to keep the report stays a message only. Failing to write the asked-for file still turns an exit of 0 into 1, and any other nExit passes through unchanged. The interrupt check and the empty-report early return stay as they are. The header needs a forward declaration of CCliContext, and its comment should say "on the context's stderr" instead of naming err. Both callers change to pass m_context. A test should point --report at a path that can't be written and check two things: stderr carries the tool prefix and "cannot write the report", and the exit is 1 after a send that would otherwise have exited 0.